The download window only shows transfers that the browser add-on hands over. It offers no way to start a download of its own and no way to limit how many run at once. Every row starts immediately and competes for bandwidth. Nothing caps speed. Finished rows are gone on the next start, and there is no settings window to reach from the download window. The user wants several things. They want to add a download from the window, with Ctrl+N as the shortcut. They want a queue of adjustable size with Start now and reordering. They want speed limits, both overall and for a single row. They also want a history of ended downloads that can be cleared.

Today DownloadFileDialog keeps its rows in rows_ and places each new one below the others. A row either starts its worker through Create or waits paused through CreatePaused. There is no notion of a turn. Every handed-over download begins transferring at once. The window's controls at the bottom are the auto-close check box and the buttons beside it, and the check box follows only the add-on's autoclose_ request. Once a row ends it is released, and nothing records it for a later run.

The need is a download manager window in its own right rather than a passive list. I want the public surface to say that plainly. AddDownload takes a transfer::DownloadOrder and builds a row like a handed-over one, but queued if the queue is full. NewDownload runs a handler set by the window's owner, which asks for the address and the save location and then calls AddDownload. I keep that question outside this class because the owner already knows how to ask for paths. If no handler is set, the button stays hidden. The queue comes from SetQueueSize, clamped to 1..20 with a default of 3. It also needs TransfersRunning, StartNow and MoveQueued, which returns false when a row cannot move. A conversion does not count as a running transfer. Rows therefore need to signal when their transfer is over and not only when they finish, and the row side gains a transferOver signal for that. Pausing takes a row out of the queue, and its Resume waits for a turn. StartNow deliberately goes past the size until one transfer ends.

For the start decision I prefer one place. The row's Resume button calls a gate the window installs, through SetStartGate, instead of starting the worker directly. The window's OnStartRequest then decides whether the row starts now or gets enqueued, and PumpQueue starts waiting rows whenever a slot opens. The alternative is to let each row count running rows itself. That would scatter the policy and race with the rows' order.

Speed limits split into two levels. SetSpeedLimit on the window sets the limit shared across all rows. Each row has its own group within the process-wide limit, and that group is added in the constructor and removed in the destructor. The per-row limit is asked from the row's context menu through AskRowSpeedLimit, in KiB/s, with 0 meaning no limit. OpenSettings shows the settings window and then applies the queue size and limit. ApplySettings lets me reread them, for example on start. The check box also honours the user's close-when-finished setting.

The history adds RestoreHistory, which returns how many ended rows it appended below the live ones. Remember records a row when it ends. ClearFinished removes ended rows and forgets the history. The exception is a failure that keeps its bytes: a checksum mismatch stays Kept so that the user can judge the file. SetHistoryPath exists so that tests do not touch the real data folder. Relayout has to place live rows in rows_ order and then the history rows, since removal and reordering shuffle positions. I need forward declarations for QAction, QMenu, QToolButton and SettingsDialog, along with members for the buttons, the menu, the menu words and a QPointer to the settings window so that a closed window is not dereferenced.

Tests should pin down several behaviours. A fourth row added with the default size shows Queued. Ending or pausing one running row starts the next queued row in list order. StartNow runs a row beyond the size. MoveQueued refuses at the ends. A paused row's Resume waits when the queue is full. RestoreHistory counts are correct, and ClearFinished leaves checksum failures in place.